Key hints on the overlay screens draw a key's letter as plain text at a given baseline. The letter is not tied to the key cap drawn behind it, so at large text scales it can spill past the cap. A letter key's hint should sit on the cap's face, centred across it and shrunk if needed to fit. Screen tests need a shared way to check this on every layout.

The layout-check helpers used by the screen tests can already locate sprites (quadOf, boxOf) and compare rectangles, but nothing checks a key letter against its cap. In the toolkit test, drawKeyHint now takes the cap's rectangle in place of a bare baseline. That test requires the character to come out boxed, centred on the cap, within keyCapFace of the cap, and at a scale no larger than the canvas text scale. The screen tests need the same check, but there the cap is only a recorded quad of some sprite, so the helper has to find it. I am adding a helper, expectOnKeyCap, to this header. It takes the horizontal middle of the letter's box and looks through canvas.quadsOf(capSprite) for a quad whose x range holds that middle and whose y range overlaps the span from the letter's bottom to its top.

For the first quad that matches, I build keyCapFace from boxOf of that quad. I then expect the text to be boxed, its middle to be within 1e-3 of the face's centre, and its edges to stay inside the face with a small tolerance. The face is a rectangle hanging from its top edge, so the bottom is face.y − face.h. I choose the cap by position rather than by index because a screen may draw several caps of the same sprite, in any order. If no cap holds the letter, the helper records a failure instead of passing without checking anything. SCOPED_TRACE with the caller's label shows which hint failed. Including the toolkit header is needed for keyCapFace.